The include blocks at the top of this source file, and of at least one sibling host source, have drifted out of order. `<cstdarg>` sits ahead of `<cerrno>`. `krandolix_version.h` is pinned right after `Json.h`. `platform/Numbers.h` and `platform/ExitCodes.h` are out of alphabetical place. Two continuation blocks in `ShowWords` are indented inconsistently with the rest of the code. This makes the files noisy under the project's formatter and makes later changes harder to review. The wanted outcome is that the includes read in sorted order and the wrapped calls follow the usual continuation style. Behaviour and output must stay exactly as they are.

Right now the standard headers run algorithm, cstdarg, cerrno, climits, and so on. That breaks plain alphabetical order. The project headers put krandolix_version.h second and Numbers.h before Args.h, with ExitCodes.h placed between Args.h and CString.h. Two spots in ShowWords are formatted oddly. The ternary that picks between `line::PortName(...)` and the parenthesised port number is pushed far to the right. The per-station `Say` call wraps its arguments with a deep hanging indent. This looks like a formatter pass that was never applied, or was applied with different settings, rather than a deliberate grouping.

I will sort each include block case-sensitively by path. cstdarg then lands after climits. krandolix_version.h lands between host/ and platform/. ExitCodes.h and Numbers.h land in their alphabetical slots. I will keep the existing blank-line split between system and project headers rather than regroup by subsystem, since that split is the only grouping the code already follows. Moving krandolix_version.h is only acceptable if no header depends on being included after Json.h. These headers should be self-contained, so that is probably fine, but I still need to check that the build is clean. For ShowWords I will reflow to the normal continuation indent and pack the station `Say` arguments onto fewer lines. The format string, argument order and the temporaries' lifetimes inside the full expression all stay as they are.

The sibling host source with the same krandolix_version.h and ExitCodes.h ordering gets the identical treatment, so both files match. Other files may need the same pass. No test should change. The real check is that the build succeeds and the existing output of ShowWords is byte-identical, including the port line for a negative port value.